Converting many records to stored form is slow when they carry a line attribute in the full (non-plain) form. Each record builds a complete line value, including its large name, and interns it, even though records written together almost always share the same pen and line type. The result should stay exactly the same: the same ids, the same table contents, and the draft marked dirty only when the table really grows. The difference should be that a run of records with an unchanged pen and line type no longer pays for building and comparing that value each time.

Today, for the aLine case in FormToStored, I build a LineAttr from the pen and the read ltype for both forms and call Intern on it. Intern hashes or compares the whole value, and in the full form that value carries a 256-byte name, so it is paid again for every record. The plain form is small and I leave it as it is. I only split its branch so it interns and breaks on its own.

For the full form, the value is fully determined by the pen and the raw ltype, including segcnt before it is clamped to 10. So I can use those bytes, copied side by side, as a key. The table remembers the key and id of its last keyed intern, and a lookup for an equal key returns that id without building the value at all. I am remembering only the last key, not a map of keys, because the need is runs of identical records. A single comparison is cheap, while a map would cost about what Intern already does. If the key misses, for example because the pen changes or the padding bytes differ, I just build the value and intern it as before. A miss costs a little time but never gives a wrong id. The draft's dirty flag still depends only on whether the table grew, so the new keyed helper has to check the size before and after, like Intern does. On a hit nothing grows, so nothing needs marking.

The table's Clear must also forget the key and id, or a lookup after clearing would return an id that no longer exists. Interns from the plain form in between leave the remembered id valid, since ids only grow until Clear. Tests should cover several things: repeated full-form records get the same id as before; a change of pen or line type gives the proper new id; Clear drops the remembered key; the dirty flag behaves as it did; and the plain-form output is unchanged.